FileSink and FileSource each hold a raw file descriptor and close it by hand in their destructors and on error paths. FileSource has to remember to close before every throw in its constructor, and both classes carry their own destructor and deleted copy operations only to guard that descriptor. This is fragile: a new early exit can leak the descriptor. I want descriptor ownership handled in one place, with no change to how opening, writing, syncing or closing behave.

Today FileSink keeps an int fd_ set to -1. Its destructor closes the descriptor when it is non-negative, and close(sync) flushes, optionally fsyncs, clears fd_ to -1 and calls ::close, throwing unless the failure is EINTR. FileSource's constructor opens, fstats and checks S_ISREG, calling ::close by hand before each throw. For the fstat failure it has to save errno first so that close cannot overwrite it. Both headers declare a destructor and delete copying only because of that int. Swapping the int for the project's UniqueFd from common/mat/unique_fd.hpp lets the destructors, the deleted copy operations and the manual closes go. It also lets the fstat failure throw errno directly, since nothing runs in between.

I open into a local int inside the EINTR retry loop and wrap it only once it is valid, so a negative descriptor is never stored. Reads and writes go through fd_.get(). FileSink::close still wants to see close's return value, because a failed close can be the first sign of a failed write on NFS or under quotas. So I call ::close(fd_.release()) myself rather than letting the wrapper close quietly, and release leaves nothing for the destructor to close twice. I should check that UniqueFd is non-copyable and that its moved-from or released state closes nothing. Tests should cover opening a directory and a FIFO, that the descriptor is not leaked when the constructor throws, and that close errors still reach the caller.